Every read and write to a data file, its memo file and its key files goes straight to the operating system, and that is slow for the small, clustered accesses records and key pages produce. I want these files read and written through an in-memory cache, with a configurable size and the option to turn it off. Sharing must not suffer. Another station must never see stale data or miss a change. A program killed at any moment must still leave either a clean family or one marked for repair. An operation's writes must reach disk when it returns, except where the file already allows deferred writes.

Today each operation takes the operation lock, re-reads the header from disk, does its work, writes the header back and releases the lock. All I/O on the data, memo and key files is direct. `WriteHeader` goes through plain `s.data.Write`. `End` sets `header_pending` instead of writing when STREAM is used alone or a transaction is open. Otherwise it calls `WriteHeader(s, true)`, but only when `rebuild_counts` is false. That works because nothing lives in memory between the lock and the disk. Once blocks are cached, two things break: a cached block can be stale after another station writes, and a dirty block can outlive the clean header that claims everything is on disk.

So I need two predicates. `SoleWriter` is true when nobody else can write: the file is exclusive, held by LOCK, in a transaction, or opened deny-write. In that case cached blocks may survive from one operation to the next. When it is false, I call `ForgetFamily` right after taking the operation lock and again just before releasing it, so a cached block is trusted only while the lock is held. `HoldsWritesBack` repeats the condition `End` already uses (STREAM and alone, or a transaction). Only then may dirty blocks stay unwritten after an operation ends. Everywhere else `FlushFamily` runs before the operation returns. For the sole-writer case the entry point flushes after `Perform`.

The header needs care. It goes through `WriteThrough`, never the cache. A clean header is written only after `FlushFamily` succeeds. The dirty mark therefore precedes any held-back block, and the clean form follows every block. When `rebuild_counts` is set, `End` used to write nothing; now it still flushes. I considered flushing everything on every operation and keeping no cache past the lock. That is simpler, but it throws away exactly the case where caching pays: a file used alone or under LOCK.

A few places write behind the cache. `RecoverAbandonedJournal` rewrites the files directly, so the family is forgotten after it and before the header is re-read. `ReleaseHold` clears the hold bit in a record's status byte, possibly outside any operation lock. There a cached block is not ours, so it writes that one byte through. `ForgetFamily` assumes nothing is held back. That holds in `End`, where the flush happens first, and in the non-sole-writer paths, where nothing may be held.

The change reaches beyond this file. The settings gain a per-file cache size, with 0 meaning no cache. Open turns the caches on once the key files are open, and close disables them. Close flushes when it has no pending header to write. LOCK forgets after locking. UNLOCK flushes or writes the clean header, then forgets before releasing. Joining a transaction must flush first so the journal starts from what is on disk, and leaving one forgets before releasing. The block cache itself is a new unit, and the header comment's invariants should describe all this.

Tests should check several things. With two handles sharing a family, a write through one must be visible to a read through the other. With a cache size of 0, behaviour must be unchanged. A STREAM file used alone must leave the dirty mark on disk until flush or close, and after close the data must be on disk before the clean header. After abandoned-journal recovery, reads must return the recovered data, not cached blocks. Releasing a hold must clear the status bit on disk without disturbing other bytes.